A host cannot automate Look Ahead, but today it can still set it. SetParameterFromText with "Long" succeeds, the controller keeps the value, and the saved state carries it. The engine ignores that value, so what the host and the state show no longer matches what the plug-in actually does. A host change to a parameter that cannot be automated should be refused. The value and its display should stay where they were, and a saved state should not pick the change up. A long look-ahead should only reach a host through state the plug-in itself wrote.

Right now the VST3 host test RestoredLongLookAheadReachesTheHostThroughTheIdleTimer relies on a loophole. It calls SetParameterFromText on "Look Ahead" with "Long", asserts that it succeeds, and then saves the state file. The old comment says it plainly: the host cannot automate the look-ahead, but the controller keeps the value it is given. The core test shows the same thing, since SetParameterValueFromHost(kLookAhead, 1.0) leaves the parameter at 1.0 while the engine's latency stays at 512. That makes a value the state can save but the engine never applies, which is the inconsistency to remove.

Host writes to non-automatable parameters will now be refused at the plug-in, and I'll check that the controller follows. The other tests back this up. SetParameterValueFromHost should return false and leave the value at 0.0. The VST3 controller's setParamNormalized should return kResultFalse and ask the host to re-read values. Even a host value that reaches OnParamChange with kHost should not be applied. The editor path still sets these parameters, which is why the VST2 test switches to SendParameterValueFromUI.

That breaks how this file builds a long-look-ahead state, because the host route is now closed. I'll build the state the way the plug-in writes a preset. A Velquin is constructed with kAPIVST3, MakePresetRecord produces a record with kLookAhead set to 1, and its chunk replaces the componentState of a decoded state file taken from the loaded plugin. Four zero bytes are appended for the bypass word. The bypass word is an assumption I should double-check against how the VST3 wrapper serialises component state: I believe it trails the parameter chunk, and if I'm wrong the restore would misread the state. Then I re-encode it. This needs core/Parameters.h, core/Velquin.h and presets/PresetLists.h.

For tests, a new HostCannotSetALookAheadTheEngineWouldIgnore covers three things. SetParameterFromText with "Long" fails and the display stays "Short". SetParameterValue at 1.0 reads back 0.0. A second instance restored from the saved state still shows "Short". The restore test gains a check that the display reads "Long" right after RestoreStateFile, before Idle. That proves the crafted state really carries the value, and that the latency move to 2560 comes from it.